The engine step benchmark reports time per step, budget share and allocations, but it does not say whether the sustained note's frames actually went through the voiced path. Without that, a timing can quietly measure the wrong path. The report should record it.

BM_EngineStep drives the rig through its steps, then sets us_per_step, budget_share_pct and allocs_per_step from the elapsed time and the allocation counter. None of these says which branch the frame step took. If the sustained note ends up unvoiced, for example after a change to detection thresholds, the numbers still look plausible but describe a different workload. I want one extra counter that makes the path visible next to the timing.

The easiest source is the engine's frame step itself. I read lastVoiced() once, after the loop, through rig.engine().frameStep(), and report it as 1.0 or 0.0. That pointer access assumes frameStep() is non-null once the rig is running, which I still need to confirm. I also need to check that frameStep() and lastVoiced() are exposed on the engine and that step/frame_step.h is the correct include. A single read at the end reflects only the final frame, which should be enough for a steady note. I prefer this to counting voiced frames inside the loop, which would add work to the timed region.